The toolbar at the top of the main window is still a placeholder: seven bare buttons with no pictures, no tooltips and no behaviour. Users expect it to work as the main window's command strip. It should start the "New Data Location" flow, open the viewer, and switch the viewer's image between the original, the differential overlay and the back. It should zoom in or out for as long as a zoom button is held, at the same pace on any machine. Each button should light up while the mouse is over it, and the program should have only one toolbar.

Right now frmToolBar is a plain QWidget whose constructor fills the seven-slot cmdToolBar array with ordinary QToolButtons. There are no pictures, tooltips, geometry, mouse handling or link to the main window. The only thing that matters today is the array, indexed 0 "Open New Data File" through 6 "Zoom Out of Image", because other code reaches the buttons through it. I keep that array as std::array<QAbstractButton *, 7> so those callers keep working unchanged.

Connecting each button's clicked() signal is not enough. The behaviour I need depends on raw mouse events carrying the button's index. Zoom has to keep stepping while the button is held down, and that needs the press itself, not a click after release. The hover highlight needs every move. So I add a small QToolButton subclass that remembers its index and emits mouseDown, mouseMoved and mouseUp with that index. The toolbar then gets cmdToolBar_MouseDown/MouseMove/MouseUp handlers plus cmdToolBar_Click, and keeps the indexed control-array shape the rest of the code expects. cmdToolBar_Click is public because the main window also calls it with index 1 to open the viewer.

There are a few Qt quirks to handle in that subclass. A disabled widget swallows mouse moves, so the highlight would stick on a button that gets disabled under the cursor. I catch MouseMove in event() when the button is disabled and report it as a move over the toolbar's own surface, which routes it to Form_MouseMove and clears the highlight. QToolButton ignores a move when no mouse button is held, so the event would propagate to the frame and immediately undo the highlight; the subclass has to accept it explicitly. On press, the base class must run first so the button shows itself pressed and grabs the mouse before the toolbar starts a hold loop.

The toolbar itself becomes a raised QFrame. I give it fixed dimensions in twips: client height 510, buttons 950 by 495, and left offsets in a table. Two more tables hold each button's normal and hot bitmap numbers, and the tooltip texts are kept alongside. Having these as named tables lets tests read them back. m_DisableButtons disables buttons 0 and 1 and the main window's "New Data Location" entry, so the toolbar needs a handle to its form, which I keep as a QPointer through setPrpParentForm. The main window's setup already asks for the one toolbar through defaultInstance with its client area as parent and hands itself over. I hold the single instance in a QPointer so a destroyed toolbar gets recreated instead of leaving a dangling pointer.

For held zoom, I don't want the step rate to depend on how fast the loop spins. I cap it at one step per interval, defaulting to 16 ms (about one display frame). The interval gets a setter so tests can shorten it. Flags expose which zoom button is held. A static viewerIsOpen check protects the image and zoom commands against a closed viewer. Failures go through one reporting helper instead of escaping Qt's event handlers.

A test should pin down several things. Each button shows its normal picture at rest and its hot picture while hovered, and pictureShown makes that checkable. Moving onto the surface or over a disabled button clears the hot button. m_DisableButtons disables 0, 1 and the menu entry. Tooltips and accessible names match the table. Pressing a zoom button sets the held flag until release. Index 1 opens the viewer, and a second defaultInstance call returns the same toolbar.